The fault-injecting test file system can fail reads, writes and opens, but it cannot make close or ftruncate fail, and it keeps no record of which paths were opened with which flags or which handles were later closed. That leaves gaps in testing the file-backed storage: whether it falls back to buffered, synchronous opens when direct I/O is refused, whether it closes every handle it opens exactly once, and how it reports close and truncate errors. Failed assertions on recorded transfers should also print readable descriptions rather than raw bytes.

Today `FaultInjectingFileSystem` overrides only pread, pwrite and open. open counts calls and fails those whose flags contain every bit of the configured mask. Otherwise it passes straight through and remembers nothing. close and ftruncate are inherited from `FileSystemWrapper` untouched. So a test can make the direct-I/O open fail, but it cannot then check which flags the retry used, or whether the handle was released. When a `Transfer` comparison fails, gtest has no printer for it, so the message is hard to read. I'm adding an inline `operator<<` in the header next to the struct.

For open, I'll record each call as an `OpenCall`: the path, the flags as passed in, and the returned handle or -1. The injected failures get recorded too. In the pass-through case I call the real open outside the lock, then take the mutex and push the record. Locking and `push_back` might clobber errno, so I save it first and restore it before returning. The recorded flags are the caller's. The real file system adds O_CLOEXEC later, so tests shouldn't expect that bit. close records the handle, even an invalid one, and always calls through. Only after that does it override the result with the injected error, because on Linux the descriptor is gone even when close reports failure. An injected ftruncate failure returns before calling through, so the file stays unchanged. `clearFaults` resets the new failures but keeps the recordings, since tests read those afterwards.

The implementation file needs the matching definitions. Tests built on this should probably check two things. First, after `failOpens` on O_DIRECT, a second open with O_DSYNC follows. Second, every non-negative handle from `opens()` appears once in `closedHandles()`. They should also check that close and truncate errors reach the caller.